In the LZMA record-stream decoder, the constant for the fixed 8-byte header at the start of a stream has a generic name. It sits right next to the per-record header size, which is also 8 bytes, so a reader can easily mix up the two sizes. Rename it so each size clearly says which header it measures. Decoding behaviour must not change.

The anonymous namespace defines kHeaderSize and kRecordHeaderSize, both 8. kHeaderSize is the leading stream header. lzmarDecompressTo reads rawSize and blockSize from it, and decoding starts at the offset right after it. kRecordHeaderSize is checked on every record in the loop. lzmarDecompress also checks kHeaderSize as its minimum input length. With a bare "Header" name, a reader has to work out from usage which header is meant. Because both values are equal, passing the wrong one would cause no visible failure now, but it would break quietly if either format ever changed. Renaming it to kStreamHeaderSize pairs it clearly with kRecordHeaderSize. I prefer that to adding a comment, because the name shows up at every use.

The rename touches only the definition and its three uses: the size check in lzmarDecompressTo, the initial pos in that function, and the early-return check in lzmarDecompress. All comparisons and values stay the same, so behaviour is identical. No new test is strictly needed. Existing decode tests should still pass, and it is worth confirming that inputs shorter than 8 bytes are still rejected by both entry points. Since the constant is in an anonymous namespace, nothing outside this file should refer to it.